When registering content type overrides, the check for an existing override only finds a literal `PartName="..."` in double quotes. Single quotes, spaces around the equals sign, or a longer attribute name ending in "PartName" cause it to miss the override or wrongly count one as present. The result is a duplicate or a missing override. The check should go by real attribute values.

Today `register_content_type_overrides` escapes each part name. For entries that are not `named_anywhere`, it then searches the whole content types text for the exact string `PartName="<name>"`. A part written with `PartName='...'`, or `PartName = "..."`, is missed, so a second Override element gets inserted for it. A name that merely ends in "PartName" would still match the substring, so the new override would be skipped by mistake. The rels code has the same fragile pattern for `Id` and `Target`. Those places move to a shared attribute scanner that handles both quote styles, blanks around the equals sign, and whole attribute names. I want this file on the same helper, `has_attribute_value`, rather than another format-and-find.

The `named_anywhere` entries keep their plain substring search, since that option is meant to match anywhere. The part name is still escaped before the comparison. That probably matches raw attribute text as long as the helper compares raw values, and it needs a look. Tests should pin down:
- a single-quoted PartName that already exists is not inserted again;
- spacing around the equals sign is tolerated;
- a look-alike attribute whose name only ends in "PartName" does not suppress the insertion.